The sample-size rule used when reading frames is written out twice in the image file code: once in DecodeFrame and once in ReadOtherFrame. It says one byte for 8-bit samples, two for 16-bit, and four (float) for everything else. If someone updates one copy and not the other, the two paths will size their buffers differently. That would give wrong row sizes or misread data. The rule should live in one place so both paths always agree. Behaviour must stay the same.

Today DecodeFrame and ReadOtherFrame each work out sampleBytes with the same inline nested conditional on layout.samples. kUint8 gives 1, kUint16 gives 2, and anything else gives 4, because the reader hands over floats in that case. Both then multiply by m_width and layout.channels to get rowBytes. DecodeFrame also multiplies by m_height for the whole-frame buffer. The comment in ReadOtherFrame explains the float fallback, but nothing ties the two copies together. That duplication is the whole problem.

I'll pull the expression into a small helper, SampleBytes, that takes a yImageLayout. It goes in the file's anonymous namespace next to g_parked, so it stays file-local and keeps the reader's contract in one spot. A short comment there will record the float rule. I'm choosing a free function over a member of yImageFile because the value depends only on the layout, not on the file. I'm not adding it to yImageLayout itself, because that would reach into another header for what is a reading detail of this file. The mapping doesn't change, so the edge cases are the same: any sample type other than 8 or 16 bits still counts as 4 bytes. Other places in the project that size rows the same way still need a look, in case they should call the helper too. A test should check that 8-bit, 16-bit, and wider or float layouts give the same row sizes as before, on both the movie decode path and the other-frame read path.